When a tool used by the suite has moved, the stale-location check during a build reports it to the project manager that arrived with the build command. That is not the manager the host gave the suite through SetManager, so the manager that is meant to hear about moved tools is never told. The check should report to the suite's own manager, so the host learns of the move.

Today BuildDriver keeps a single IProjectManager, manager_, which is the one passed in alongside the command by CS_TARNIV::Process. RunTool hands that same manager_ to CheckToolLocationStamp. The host, though, gave the suite its own manager through SetManager, and that is the one that follows moved tools. So a moved tool gets reported to the wrong listener. I can't simply replace manager_, because the build-underway flag, GetPlatInfo and the BUILD result line all belong to the per-command manager. The change I'm going for is to have the driver hold both managers: I'll add a suiteManager parameter to the constructor and store it in a separate ComPtr member. Only the stamp check will use it. CS_TARNIV::Process then passes this->manager() next to the command's manager.

The header needs the new parameter, the new member and a comment that says which manager is which. One edge case is that this->manager() could probably be null if the host never called SetManager. I still need to check how CheckToolLocationStamp treats a null manager. A test should build with two separate manager fakes and a tool whose location stamp has changed. It should confirm that the stamp check goes to the suite's manager, while the build-underway flag and the BUILD line still go to the command's manager.